On the map, hovering over a visited zone sometimes shows the raw internal zone name and not the room's title. This happens when the zone was registered before its title text was available. The hover label should show the room's title the same way the player sees it elsewhere, whenever a title exists.

Today AddZone looks up the title only once. It tries tableText("mo_" + name) and falls back to tableText(name), then stores the result in szHoverText, or "" if neither exists. DrawZones then reads that cached string as it is. When it is empty, the code points lpHover at the zone's key, so the player sees the internal name. If the strings table gains the entry later, probably through a language or table load after the zone was added, the cache never learns of it. I'll move the lookup into a static helper, ZoneTitle, so that AddZone and the hover path share one rule.

In DrawZones I retry the lookup only when szHoverText is empty and the zone is actually hovered. That keeps the table lookup out of the per-frame loop for every zone. For this the loop binding has to become non-const. A zone with no entry at all still falls back to its name and simply retries on every frame it is hovered, which is cheap.

A test should pin two cases. First, a zone added before its mo_ string exists shows that title once hovered. Second, a zone with neither string shows its name.